The export command cannot aim at a file size. People posting GIFs to chat services and forums face hard upload limits, and today they have to guess settings, export, check the size and try again. The export command should accept a maximum size, pick the quality, lossy level and colour count that give the best file under that size, and report what it chose and how big the result is compared with the limit.

Right now RunExportCommand builds a single PlannedFrames from input.sources and plan.frames. The frameSource lambda ignores its index argument and just calls frames.Next(), then ApplyTransform with the view. That only works if the exporter asks for each frame exactly once, in order. Fitting under a size limit breaks that rule. The search probably encodes a sample of frames, skipping others, and then encodes the whole run again from the start with other settings. So the source has to honour the index it is given.

PlannedFrames only moves forward, so I make the source seekable in the simplest way. I keep the PlannedFrames in a unique_ptr along with a nextFrame counter. If no reader exists yet, or the index asked for is behind nextFrame, I build a new reader and set the counter to zero. Then I call Next() to skip up to the index and return the frame after that. A plain single pass still costs one Next() per frame, and reading backwards just starts over. Caching decoded frames would use too much memory for long clips, so I don't. The lambda now captures by reference, so frames and nextFrame must live as long as the job runs, and they do as locals here.

After a successful export with maxBytes set, I add a note with result.chosen quality, lossy and colours, and result.bytes against the limit, formatted with FormatByteSize. For tests: repeated index sequences such as 0,1,2,0,2 should return the right transformed frames, and the note should appear only when a maximum size was given.